Today the Section page only handles the eight built-in section shapes, so an arbitrary cross-section cannot be analysed. Users want to load a section file or DXF drawing as a "Custom Section" and set its mesh size, so that the analysis runs on any outline, with holes, plates and bars.

Right now `SectionInput`, the record read from the Section page, holds only template parameters such as CoverLayers, SectionType and StrainLimitsAt, along with the dimensions. Nothing in it can carry an arbitrary geometry. The field source is gaining `customSection()`, which returns a shared `geom::LoadedSection`. I want the section reader to copy that pointer into the record, and to parse the "Mesh Size" field (Edit69) into a double, using 0 when the field is empty so it means "use the section's default". I'm storing a `shared_ptr<const ...>` rather than copying the geometry. The window is gaining a copy of the loaded section that it keeps while other types are chosen, so sharing is cheap and the record stays immutable. B and H keep their meaning by holding the bounding box, which means the strain-limit code that reads them probably still works.

Several things need care. When type 9 is chosen but no section has been loaded, the pointer is null and the reader should probably reject that. A negative or zero entered mesh size must not be confused with an empty field. The reader, and likely the mesher, still need a look for these cases. Tests through MapFields should pin down that an empty Edit69 gives 0, that B and H match the loaded section's extents, and that type 9 with no section loaded is handled cleanly.